The sound natives' helpers still check whether the engine state is null, even though scripts and the debugger's pages run only while the engine exists. That dead branch hides the real precondition and makes the code read as if a missing engine were normal. The helpers should rely on that precondition, as the asset natives now do.

Today `soundManager()` fetches `getEngineState()`, and when that is null it returns null as if sound were off. `soundLumpOr` likewise turns a missing engine into a missing lump, so the "doesn't exist" script error would fire with the wrong cause. Neither case can happen, because scripts and the debugger's pages only run while the engine exists. The guard is dead code that misleads readers about when these functions can fail. The asset natives are being made to rely on the same precondition, so the sound file should follow suit.

I will dereference `getEngineState()` directly and add a comment stating the precondition. A null sound manager still means sound is off, so `soundManagerOrWarn` keeps warning with NO_SOUND_SYSTEM. A null lump still produces the script error. Existing sound tests run with an engine and should pass unchanged, and a flags-mode test on a known sound checks that no warnings or errors appear.